The raster canvas tests check diagram pixels: box rows, labels, stacking, solid and dotted links with arrowheads, and partial repaints. Those checks live only in this file. The GDI canvas is checked separately, or not at all, so the two drawing paths can drift apart without any test noticing. One set of pixel scenes and one clipped-repaint check should run against both canvases, with the same expected pixels. Each scene should be reported under its own name. A difference between the software raster and real GDI output should then show up as a test failure.

Right now this file has a DrawingPixels fixture that owns a 400 x 300 RasterCanvas and a TARNodeList, plus Row and Column helpers. The helpers turn pixels into characters: k for black, b for blue, g, r and y for green, red and yellow, '.' for paper, '_' for brush and t for ink. Five tests use it. ARBoxRows checks box rows. ASBoxDownWithoutMarker checks a server box with no marker. LabelIsCutAtTheRightEdge checks label clipping. TheFrontBoxHidesTheOneBehind checks z-order. SolidAndDottedLinksAndTheirArrowheads checks links and arrowheads. Beside these, RepaintOfPartOfTheCanvasGivesTheSamePixels draws a 600 x 400 random diagram from BuildMixedDiagram. It then redraws under four clip rects and compares every pixel. All of these expectations only mean anything for the raster canvas, even though the GDI canvas draws the same diagrams.

The cause is simple. The scenes and their expected strings are written directly against RasterCanvas, so they can't be reused. I want each scene defined once, apart from any canvas, in a shared header, DrawingScenes.h. Each test file then supplies a small surface type with three members: Draw(list, displayLinks) returns DrawDiagram's result, Clip(rect) sets the clip box, and At(x, y) reads one pixel. Here that surface is RasterSurface, wrapping a RasterCanvas. A parameterised suite, RasterScenes, runs test::ExpectScene<RasterSurface> over test::DrawingScenes(). It uses test::SceneName so each scene reports under its own name. The clipped-repaint check becomes test::ExpectClippedRepaintsMatch<RasterSurface>().

I could keep the fixture and copy the strings into the GDI test file. That gives two lists of expectations that drift apart, which is the very problem I am fixing. A virtual surface interface would also work. But a template over a duck-typed surface keeps the header free of any canvas type, and the GDI side can wrap its DC however it needs. The surface owns its canvas, so the scene code sets the size through the constructor. That means the 400 x 300 and 600 x 400 sizes now have to live in the scenes themselves.

BuildMixedDiagram moves into the shared builders as test::BuildMixedDiagram. CulledRepaintMakesFewerCalls still uses a RecordingCanvas and stays here, calling the namespaced builder. The builders are also changing. AddAR and AddAS take a Running value, which accepts either a bare count or explicit instance numbers, in place of an int count. The existing call sites with a count still compile through the implicit constructor.

There are edge cases to carry across exactly. The dotted-link check draws a second time into a fresh canvas after setting ActiveCount to 0 on node b. It expects the return value 1, at least one black and at least one non-black pixel in column 143 over rows 129 to 200, and a solid arrowhead base ".kkkkk." on row 63. The scenes must keep that fresh-surface redraw. The ASBox scene draws with displayLinks false. The AR box scene expects a return of 0, and the full mixed diagram expects 1. Text checks read 't' for ink, and the GDI surface has to map its glyph colour to that same code.

As for tests, these are the tests: every scene has to produce identical character strings on both surfaces. The clipped repaints have to match the full draw inside each clip and leave paper outside it, with the same DrawDiagram result. Once this is in, I still need to check that the GDI test file instantiates the same suite with its own surface.